Today the qel program only prints its usage and exits with 1. It should accept "update <codename> [quite]" and run the tool. It should use real windows when a display is present and headless ones otherwise. Under headless operation every dialog ends at once with -1, so nothing meaningful happens there. Setting QEL_AUTOPILOT=1 should let those dialogs be answered automatically. Setting QEL_SNAPSHOT_DIR should save the windows of modal runs as they paint, under both hosts, so the dialogs' appearance can be checked without a screen.

The headless host drives every modal run from a FIFO of scripts. RunModal pops the front script if there is one. If the FIFO is empty, it ends the window with -1 at once and records that the host ended it. That suits tests, which push exactly the scripts they need. A program run without a display has no one to push scripts, though, and it cannot know how many dialogs will open. So I want a fallback script, set once through SetDefaultModalScript, that any run finding the FIFO empty uses. Queued scripts still take priority. With neither queued scripts nor a default, the run still ends at once, so no test can hang. The program main installs the demo autopilot as that default when QEL_AUTOPILOT is exactly "1".

For snapshots, both hosts get a cSnapshotWriter member. The headless host's SnapshotInnermostRun hands the innermost run's canvas to AfterPaint after each PaintDirtyWindows, both in Pump and in RunModal's first paint. The SDL host does the same after PaintDamagedWindows in RunOnce. Both tell the writer RunEnded before popping the run. Only the innermost run is captured, because that is the window the user is looking at. Everything is skipped when the writer is inactive, so runs without the environment variable pay nothing. The file comment needs to mention the default script and QEL_SNAPSHOT_DIR.

Tests should pin down a few things: a default script runs only when the FIFO is empty; queued scripts are consumed first; the run log records the default-script run as not ended by the host. The writer's output under a temporary directory should probably be checked as well.